The start-time comparison between the minimal window and the client is biased. The minimal window always starts first in each pair, so the client always finds the shared libraries warmer in the caches and looks cheaper than it is. I want the comparison to treat both programs evenly and to give a steadier median, so the reported gap reflects the programs themselves.

In compareStarts, each of the kStarts iterations runs processStart on MIRVOLA_MINIMAL_WINDOW and then on MIRVOLA_CLIENT, always in that order. The libraries the two share are then warm in the page cache and CPU caches for the second program of every pair, so the client's wall time and CPU time are probably understated and the minimal window's overstated. The comment above kStarts already says "alternately", but the loop only interleaves the two programs without ever changing which goes first. Taking the median doesn't remove this, because the bias is the same in every sample.

I plan to alternate the order on i % 2: even iterations start the minimal window first, odd ones start the client first. Each program then leads in about half the samples, and the ordering effect mostly cancels rather than being built in. I'm keeping the push_back order the same in both branches, so the vectors stay paired by iteration. An odd count still gives a single middle value for the median. With 21 samples, though, one program would lead one more time than the other. I'm raising kStarts to 41, which also helps the median settle on a busy machine. The lead count is still off by one (21 to 20), but that matters less over more samples. A useful check is that swapping the programs' roles leaves the reported gap roughly unchanged.